The repair tests, like several other test files, spell out the same long UnzipCall for "test this archive" (action LSUZ_TEST, flag LSUZ_FLAG_TEST, sometimes a password) over and over. The encrypted-zip setup is spelled out in full too. The repetition hides what each test is checking. Some repair tests also check things that are already covered elsewhere: the repair report's counts and the kept-as path, and the refusal of a non-archive. The repair tests should read as short statements of what repair guarantees, with no duplicated checks and no repeated boilerplate.

Right now the Repair fixture's Sound() builds an UnzipCall with .action = LSUZ_TEST and .flags = LSUZ_FLAG_TEST and compares Run() to zero. The missing-central-directory test writes the same call out by hand to assert that the damaged archive fails. The data-descriptor test and the encryption test repeat it again, with an archive path and, in the encryption case, a password. The encryption test also spells out a ZipCall with LSZIP_FLAG_BASE | LSZIP_FLAG_ENCRYPT just to make an AES archive. The interop and unzip-side tests contain the same pattern, so the cure belongs in the shared helper header, not in each file.

I'll add two inline helpers next to UnzipCall. The first is TestArchive(archive, password). Its archive defaults to "c:\\test.zip", its password defaults to empty, and it returns the library's test result. The second is EncryptedZip(archive, list, password), which zips with the base and encrypt flags. Sound() then becomes TestArchive() == 0. The manual "damaged archive does not test" check becomes EXPECT_FALSE(Sound()), which states the intent more plainly and is equivalent, since both pass on any non-zero result. The stream and enc tests call TestArchive with their path and, for enc, with "pw". I considered adding a fixture method instead, but the interop file also needs the test call, both with and without a password (it expects -61 when the password is absent). A free function in the shared header serves every fixture.

The truncation test currently reads LSZIP_GETREPAIR and checks that 4 entries were recovered out of 5 counted and that the original was kept as "c:\\test.zip.damaged". The other files say that details of this kind are now verified through the browser. I'll drop the GETREPAIR block and rewrite the comment so it says the test names the lost entry, and that the counts and the kept path are seen in the browser. The test still checks told.leftOut for {-3, "f4.txt"}, the damaged copy's bytes, and that a second repair goes to test.zip.damaged2 without overwriting the first copy. Before I drop it, I should confirm that the browser-side coverage really exists. Otherwise recovered and counted go unchecked.

I also mean to remove SomethingThatWasNeverAnArchiveCannotBeRepaired, the test that expects -2 for a 5000-byte 'z' file in both modes and -9 for a missing archive. I have to be careful here. If nothing else pins -2 and -9 for LSZIP_REPAIR, removing it loses coverage of refusal, and of the guarantee that the file is left untouched. I need to check where those codes are asserted before I delete it.

There are edge cases in the helper itself. The default arguments must match what the old calls passed. An empty password must behave exactly like an UnzipCall with no password set, which it should, since the member is a std::string whose default is empty. The interop test's "test.password.clear()" path relies on this, because it now calls TestArchive without a password and still expects -61. Wildcard archives such as "c:\\*.zip" pass straight through as the archive string, so nothing about them changes.

No behaviour of the library changes, so the tests should still assert the same outcomes: the rebuilt archive tests clean, the data-descriptor and encrypted repairs keep their entry names, and the encrypted archive tests clean with "pw". The run passes if every existing assertion still holds with the helpers in place, and if the compiler accepts the designated initializers in the new helpers in declaration order.